Search results show a context line from each file's text. Today that line can only come from the shown text, which is case-folded for matching, so a page that says "Berlin Conference" appears to the user as "berlin conference", and some characters come out changed in other ways too. People should see the page's own letters in the context line while matching still runs on the folded form. The hit found in the folded text must still be found and highlighted correctly in the readable text, even where folding changes a character's byte length.

At present ShownTextFolder always lowers letters. The ASCII fast path in emitAscii lower-cases A–Z, and the path that appends a run of bytes lower-cases it after the append. The general emit() calls foldCase on every character. ShownTextProducer::start takes a kind and an encoding, with no way to keep letters as written, so everything downstream sees only the folded form. That is right for searching but wrong for a line a person reads. I want a switch on the folder, folding by default, so every existing caller keeps today's behaviour. Without folding, the folder still composes characters and handles white space exactly as before; it only leaves the case alone. Then the written text lines up with the folded text character for character.

I considered keeping the folded output and keeping a second, parallel copy of the raw input instead. But the raw input has markup, entities and uncomposed sequences, and mapping a folded offset back through all of that is what the producer already does. Running the same producer with folding off is simpler. The cost is that byte offsets differ: folding changes some characters' lengths, for example U+017F LONG S (two bytes) folds to "s" (one byte). So I need a free function, writtenSpan, that walks the written text. For each character it adds the UTF-8 length of its folded form, and it reports where a folded range [start, start+length) begins and ends in the written bytes. It returns false if the written text folds to less than the range needs, or if a range boundary falls inside one character's folded form. That happens when one written character folds into several bytes and the hit starts or ends in the middle of them.

Other changes go with this. ShownTextProducer::start gains a Letters argument (Folded by default) and sets the folder's switch. ShownTextReader keeps a letters setting and passes it to both start calls, including the file-name path. ShownTextScanner gets a writtenHead() that reads in AsWritten mode and counts the folded size of each piece, because the head's written length says nothing about how far the folded form reaches. It appends whole pieces, which end between characters, and stops once the folded count reaches the wanted size, so the head ends between whole characters. readHead must reset the reader back to Folded afterwards, and restart() must clear the folded count.

Tests should cover several things. With folding off, the folded text of the written output equals the folded output. writtenSpan works on plain ASCII, on a long-s text where offsets shift, when a boundary lands inside an expanding fold (false), and when the range goes past the end (false). writtenHead should reach at least the folded size, keep its original case, and not affect a later scan that expects folded text.